In the missing-sink tests, the check for whether the window's stream runs on the server's default runs pactl twice on the test's own thread, every 200 ms. That is the same thread that drives the window. On a loaded machine each check can take a tenth of a second or more. During that time the window's timers and box updates stall, so the tests time the box late and mis-measure the wait they are meant to judge. The check should still happen about as often, but it must no longer hold up the window while it runs.

Today both SinkGoneInUseAndBack and ControlWhileTheSinkIsMissing build a TPaced(200) and one TOnDefault per watched side. Inside the look lambda, which WatchUntil calls, they ask paced.Due(), and when it is due they call onDefault.Look(). Look runs pactl twice to find the window's streams that sit on the server's default. So every 200 ms the thread that pumps the window blocks on two child processes. The window cannot update its box, patience box or timers until those return. In SinkGoneInUseAndBack the test asserts that boxAt comes within a second of serverAt. In ControlWhileTheSinkIsMissing the window's own timers count the wait the test measures. A stall of a tenth of a second or more therefore feeds straight into what is being measured.

The fix is to move the pactl work onto a thread of its own. TOnDefaultWatch wraps a TOnDefault and loops every 200 ms until Stop, using a condition variable so Stop wakes it at once instead of waiting out the sleep. It keeps the first non-empty result as Found() and mirrors TOnDefault's Seen count as Seen(), both under a mutex. The mutex is released around Look(), so a reader never waits for pactl, only for a string copy. The thread member is declared last so it starts only after the mutex, flag and TOnDefault are built.

I could instead leave TPaced and lengthen its period, but that only spaces the stalls out and loses coverage. Running pactl asynchronously with popen inside the loop would be closer to the window's event loop, but it would be much more machinery for a test helper. A plain thread that keeps the first finding matches how NoteFirst is used anyway: the test only reports the first untruth.

In the look lambdas, the paced.Due() gate goes away. Found() is cheap, so it can be read on every pass. The log lines change from onDefault[s].Seen to onDefault[s]->Seen(). Since the class is neither copyable nor movable, the array of two becomes an array of unique_ptr, made only for the sides in sides. That matters because the look loops only over those sides. Before the final EXPECT_EQ(untrue, "") in SinkGoneInUseAndBack and the stopped-service test, I call Stop() and then look() once more. Stop joins the thread, and that thread may have finished a look that found a stream after the last pass of WatchUntil. Without that last look the finding would be lost. In the stopped-service test in the other file the watch is made only once the service is sent SIGCONT, which matches its comment about looking from the service's going on.

In ControlWhileTheSinkIsMissing the watch is created only when !ACase.InPlace, because starting a thread that runs pactl is pointless in the in-place case. But look dereferences onDefault unconditionally. I need to check that the InPlace branch never calls this look, or it would dereference a null pointer. If it does call it, the read must be guarded. That branch also needs the same Stop-then-look treatment if its result feeds EXPECT_EQ. It also remains to check whether TPaced is still used elsewhere before dropping it.

The tests should still catch a stream seen on the default at any moment in their windows, including one found in the final look before Stop. The timing assertions on boxAt and the counted wait should then reflect the window alone, not pactl latency. The destructor also calls Stop, so an early ASSERT return joins the thread cleanly.